The calculator's PDF output of the sheet only works headless, with no Qt notes on standard error, because that one print entry point sets up its own Qt environment. The calculator is gaining a second printed output, the calculation document written with `--document`, which needs exactly the same conditions. Both outputs should behave alike: run without a display, and leave standard error to the calculator's own messages.

Today `tavro_print_sheet_pdf` prepares Qt by itself. A local `QuietQt` struct installs an empty message handler and puts the previous one back when it goes out of scope. If `QCoreApplication::instance()` is null, the function sets `QT_QPA_PLATFORM` to "offscreen" (only when that variable is empty) and builds a `QGuiApplication` from static argc/argv named "tavro_k9_calc". The document entry point needs the same preparation. Copying the block would give two versions that can drift apart, so I want one owner for it.

I'll move the setup into an RAII type in the printing module, `tavro::CalculatorSession`. It keeps the same rules: reuse an existing application, respect a `QT_QPA_PLATFORM` the user has already set, and silence Qt only for the session's lifetime. The function then declares a const session where the block was, and the `QGuiApplication` include goes. The session is declared before the `QBuffer` and the writer scope, so the application and the silent handler still outlive all PDF work, as they do now.

Tests should check three things. A headless run of `--pdf` with no platform variable still writes a PDF, with no Qt text on stderr. Calling the entry point inside an existing application creates no second one. The previous message handler is back afterwards.